The docstring for the unsupervised optimizer's `num_weights` parameter only says "number of connections for each neuron". Users take it to mean the layer's input count. They then hit a map error they cannot connect to this argument. The doc should state the real requirement and quote the error text users will see.

The Python binding in declare_optimizer describes num_weights only as "number of connections for each neuron". In practice the learning layer is checked so that every neuron holds exactly num_weights non-zero weights. If it does not, the map refuses the layer with "The number of weights per neuron should match the num_weights VelmoUnsupervised parameter." That wording is what a user searches for, so I quote it verbatim in the docstring. I also spell out that the count is of non-zero weights and not the number of inputs, which is the likely source of the mismatch.

This is a documentation-only change. I keep the defaults, the argument order and the other parameter texts untouched. The error string has to match the one the map actually raises. That check probably lives elsewhere, so I need to confirm the exact wording there. No behavioural test is needed, though a docstring check could pin that the message appears.